The way a full-text search text is turned into a Xapian query is locked inside Searcher::full_text. It covers the English stemmer, default AND, wildcard expansion limits, treating a text of only exclusions as a NOT, and falling back to plain words when the text fails to parse. Nothing else can get the exact query the matcher would run, for example to check or show it without doing a search. That parsing should be reachable on its own and behave exactly as the search does, including when no database is at hand.

Today full_text builds a Xapian::QueryParser inline. It sets an English stemmer with STEM_SOME, OP_AND as the default operator, the member db_ as its database, and a max expansion of kMaxWildcardExpansion keeping the most frequent terms. It then passes the text through only_exclusions_as_not and parses it with kParseFlags. On a QueryParserError it reparses the raw text with only FLAG_CJK_NGRAM. Only after all that does it check query.empty() and kMaxQueryTerms. Since the parser is a local, any other caller wanting the same query would have to copy this setup, and the copy would drift.

I'll move this block, unchanged, into a free function that takes the text and a pointer to a Database, and have full_text call it with &db_. The pointer is there so the parse can run without an open index: when it is null I skip set_database. Wildcards then cannot be expanded against real terms, which the header comment should state. I'm choosing a free function over a Searcher method because a method would need a live Searcher just to parse. The empty check, the kMaxQueryTerms check and the tables_ early return stay in full_text, so search behaviour is the same.

The declaration goes in the header next to QueryOutcome and query_within_limits. Tests should pin down a few things. First, the query from the function with a database equals what full_text runs, judged by get_description. Second, an exclusion-only text still comes out as a NOT query. Third, malformed input falls back to the plain-word parse instead of throwing. Fourth, a null database does not crash on a wildcard term.